The game's file names, such as the level table "Data\Level.dat", are typed out separately in many source files. The same path is repeated in the briefing screen, the level loader, the run setup and the cleanup. One place should name every game file, so that a rename or a typo cannot leave the copies out of step.

Right now this file keeps its own kLevelFile constant, "Data\\Level.dat". LevelText opens it to read a level's briefing from the "Text" key of the "Level<n>" section. The level loader has the identical constant. The startup code extracts and deletes the same file by a literal string, and the order, settings and save-slot paths are repeated the same way. Nothing ties these copies together, so a change to one would silently break the rest. That matters most for the extract-then-read-then-delete lifecycle of Level.dat and Objednav.dat.

I'd rather have one shared header than keep per-file constants. Its comment can also record which files are extracted at run start and deleted at its end. Here I drop kLevelFile and read from data_files::Levels. The string is the same, so behaviour is unchanged, and a missing level still yields an empty briefing. The level loader, order panel, settings, save slots, archive extraction and the bench setup all move to the header too. No new test is needed beyond checking that the briefing and level loading still read the same file.